The server-office test for a server that falls silent mid-run only exercises the cases report. The fee journal report also reads from the database, including its rows' descriptions, in the middle of a run, and nothing checks that it ends at the answer limit with a failure naming the server's host and port, writes no report, and never crashes. The test should cover the fee journal too. It should also stop tying the processor's failure to one exact exit status, so that any negative processor exit code reported as such counts as a proper failure.

Today the test measures one whole cases-report run through the proxy to learn how many bytes the server answers per run. It then runs two cases against that single measurement: silent from the start, and silent after half of those bytes. `RunTool` always passes `--family C`, so the fee journal (family T) is never run against a silent server. It is unclear whether its description lookups in the middle of a run handle a silent server the same way.

To cover it I give `RunTool` a trailing `family` parameter that defaults to "C". The existing callers then stay as they are, and the fee journal case can pass "T". I keep the default because `RunTool` probably has other callers in this file, and I don't want to touch them.

The middle point has to come from the report being tested. The cases report's byte count says nothing about where the fee journal's midpoint falls. So the whole run moves inside the loop: each case first runs its own family unattended, checks it succeeds and writes a non-empty file, and takes the difference in `proxy.answered()` as `perRun`. The case then describes where to go silent with a family and a `middle` flag rather than a byte count, and calls `goSilentAt(answered + (middle ? perRun/2 : 0))`. Measuring again for the start case costs one extra run but keeps the loop uniform.

Every case now writes the same "whole.txt", so I remove it after checking. That way a leftover from one case can't satisfy the non-empty check in the next. The silent run still writes to "report.txt", and the test's later checks that no report is written still apply to each case.

The status check was `status == 2 || status == 252`, which ties the test to exit code -4. A different failure point in the fee journal may give the processor another negative code. A negative code shows up as an exit status above 128. So I accept either 2 from the tool, or a status above 128 together with the tool's message "the processor ended with exit code -". That still tells a processor failure apart from a crash at exit, because a crash wouldn't print that message. The status alone no longer decides it.

The other expectations stay unchanged and now run for all three cases. The failure must name "database server at 127.0.0.1, port N, did not answer within 2 seconds", and the output must not contain "user=vexo". The limit still comes from `VEXO_SERVER_ANSWER_SECONDS` set to 2. The comment above the test should say that the middle case now includes the fee journal's middle, where its rows' descriptions are read, and the comment on `RunTool` should mention the family parameter. One edge case: if the fee journal sends very few bytes, half of `perRun` could fall during connection setup rather than during the description reads. The printed timing and message will show where it actually stopped.